When several QEL57c recordings are read in a row, DBusDataList keeps growing. After a read it holds the DBus blocks of every record, not only those of the record just read. Each record should begin with an empty block list, so that after a read the list holds only the last record's blocks.

The QEL57c page decoder appends its DBus blocks to DBusDataList while it reads. BeginRead never empties the list. The current test reads two records from the same page and expects a count of 2, which pins down this accumulation. The card-read test also expects the blocks of both recordings together. I want the list reset at the start of every record. The natural hook is BeginRead, which already marks the start of a record. I'll add a page_qel57c::TPage_V1::BeginRead override that calls the base BeginRead and then clearAll() on DBusDataList. Putting the clear in the QEL57c subclass keeps the behaviour limited to the generation that fills the list. Changing the shared base class would probably affect other generations, and callers would otherwise each have to clear the list themselves. I'll note the new behaviour in a header comment.

The two-record test becomes EachRecordBeginsWithAnEmptyBlockList. It checks a count of 1 after each record, not 2 at the end, and tags any failure with the record index. In the card-read test, recording 0's expected blocks go into a separate vector, and only recording 1's blocks are compared with DBusBlocks(). The series still accumulate across both recordings, and that expectation stays as it is.